The sync tests seed users, programs and plans into the data folder's database by opening a raw SQLite connection to data.db themselves. The application is gaining a configurable database setting that can point at a PostgreSQL server instead of a local SQLite file. Once that is possible, a helper that always writes to data.db may fill a file the program never reads. The test fixtures should seed whichever database the data folder is actually configured to use, so the sync tests stay meaningful on either backend.

Right now the fill helper takes a file path string. It builds a QSQLITE connection named "fill" and points it at that path. Every sync test calls it with f.data->filePath("data.db"), so SQLite and the file name are hard-coded at each call site. The same pattern appears in the fixture's "sync-check" connection. The main window no longer assumes data.db: it resolves a Database::Target from the data folder and gets its connection through Database::addConnection. That connection may be PostgreSQL.

The test data directory should be the only place that knows how to reach the folder's database. So I'm changing fillTables to take the TestDataDir itself and call data.addConnection("fill"). That test-side helper probably resolves the target the way the program does. It could also be made to hand out a per-test server connection. I could have kept the path parameter and changed only the driver, but then every caller would still be choosing the file. Passing *f.data keeps the call sites trivial and consistent with the "sync-check" change.

The helper still has to open the database, with QVERIFY(db.open()). The inserts it runs should work on both backends; I still need to check whether any of them rely on SQLite-only syntax. The connection name "fill" stays, and it should still be removed after its scope closes so that repeated tests can add it again. The tests should keep checking the same outcomes as before: records present on the meter, Yes replacing the meter's tables, No sending nothing, and interrupted syncs leaving consistent data. Those checks now run against the folder's configured store.